The toolbar tests do not say what happens when the same control is passed to AddControl twice. The reflow has to do something with a widget listed twice, and that behaviour is not pinned down anywhere. The wanted outcome is that Controls() still reports every entry in the order it was added, duplicate included. The widget should sit at its later slot, and its earlier slot should stay as blank space of the widget's width, so the controls that follow do not shift. Someone building a toolbar from a list needs this to be predictable.

Right now mainWindowOrder adds the delete button, the spacer and the page-break button once each, waits a tick for the posted re-flow, and reads back bar_->Controls(). It compares the names against the full expected list. It then checks that the widgets run left to right in one row without overlap and pins a handful of exact x positions, including spacer->x() == del->x() + 20 + 2. Nothing in it adds the same widget twice. The test also declares two QWidget locals, own1 and own2, that nothing uses, so I am dropping them while I am here.

A QWidget has only one geometry, so a control that appears twice in the list can only be drawn in one place. I want the layout to follow the list as given. The last occurrence decides where the widget goes, and the earlier slot still takes up the widget's width, so everything after it stays where it would have been. The other choice the code suggests is to drop the duplicate from Controls() or ignore the second AddControl. That would hide what the caller listed and make positions depend on whether a widget was seen before, so I am not taking it. Whether the toolbar's reflow already reserves the earlier slot this way still needs a look. If it does not, the layout code has to change along with the test.

For the test, I add the spacer a second time after the page-break button. The expected names then end with "Deletebutton", "spacer1", "DocPageBreakButton", "spacer1". The exact positions capture the intent. The page-break button sits at del->x() + 20 + 2 + 3, which is the same place it had when the spacer occupied that slot. The spacer itself moves to br->x() + 20 + 2. The old assertion that put the spacer right after the delete button no longer holds, so it goes.

One edge case is the generic left-to-right loop. It walks consecutive entries and requires each x to be at least the previous x plus width. With the spacer listed at index 21 but physically placed after the page-break button, that check would fail at the page-break button. Before the loop I erase index 21 from both widgets and names, so the index used in the failure message still matches the right widget. The later checks on button groups and list positions do not depend on the spacer, so they should still hold.

What the test needs to pin down is this: Controls() keeps the duplicate in listing order, the widget lands at its later slot, and the earlier slot keeps the same width so neighbours do not move. The ruler and combo cleanups that go with this are unrelated tidying and do not affect this test.